Two lines in the tray end-to-end test file run past the project's line-length limit. One is the regex declaration in the helper that lists a program's visible windows. The other is the assertion that the tray menu opens on right-click. They should be wrapped to fit the formatter's column limit so that formatting checks pass and the code is easier to read. Behaviour must not change.

In `CXSession::VisibleWindows` the static `QRegularExpression` named `where` is built from a long `QStringLiteral` pattern on a single line. In the `TrayEndToEndTest` case, the `ASSERT_TRUE(x.RightClick("kestrel", *icon))` call carries its failure message inline, and that message streams the `xwininfo -root -tree` output. Both lines are much wider than the code around them, so the project's formatter, probably clang-format with a column limit, would reflow them. Nothing is functionally wrong.

I'll wrap them the way the formatter would. The regex literal moves to a continuation line inside the constructor's parentheses, with the pattern text unchanged character for character. The assertion's streamed message moves to a continuation line starting with `<<`. I won't split the regex string into concatenated pieces. That would be easy to get wrong around the escaped `\\d` and `\n`, and it would make the pattern harder to scan. I also won't pull the diagnostic output into a local variable, because that would run `xwininfo` even when the assertion passes. Since the pattern, the assertion condition and the message all stay the same, no new test is needed. The existing end-to-end test should pass as before, and a formatter check should report these lines clean.